Three problems with batch files. When a name, ID, card number or remark is longer than its field, saving cuts it at the byte limit, so the last Chinese character can be split in half and the file ends up holding a broken character. When a file is opened, only the rows it supplies are overwritten: people left over from the previous payroll stay below them, and a later save mixes both payrolls. The sheet also cannot tell whether the people's data has changed since the last save or open, so nobody can be warned before that work is lost.

Today SaveBatchFile hands each text cell to Value::text unchanged and leaves trimming to the database layer, which probably cuts at the field width in bytes without regard to characters. A name like "a欧阳某某某某某某" in a 16-byte field then loses the second byte of a character. OpenBatchFile fills rows 1 to records inside the Grid::UpdateScope and never touches the rows below. Nothing records what the sheet looked like after a save or an open.

For the cutting, I will trim in the sheet before writing, through a free FitToField that walks the text with isLeadByte and stops before a character that would cross the width. A lead byte at the very end with no trail byte counts as one byte. I keep the grid text as it is rather than trimming it on entry. That way the window can list the affected cells first through CellsCutBySave and let the user decide. In SaveBatchFile I build a small width table from BatchFileFields, filling it only for kText fields. Numeric fields keep width 0, so their columns skip the fit, and a helper lambda replaces the four text Value::text calls. This depends on the name, ID, card and remark columns matching their field numbers, which CellsCutBySave also assumes.

For opening, the grid is emptied with clearCells over rows 1 to kDataRows and columns 1 to kGridColumns−1 before the records are written, so the row numbers in column 0 stay. The clear has to happen after the file has proved to be a batch file, inside the same update scope. A file that is not a table must leave the old sheet untouched.

For unsaved changes, PeopleDigest is an FNV-1a over the user-entered columns only, skipping the totals row and separating cells. Recalculating, or switching between gross and net, therefore does not count as an edit. I set m_savedDigest in the constructor, after a successful save and after a successful open. HasUnsavedChanges also requires that some person is present, so an empty sheet never asks to be saved.

The tests should pin down FitToField on mixed ASCII and Chinese input, including a width that falls mid-character, an empty string and plain ASCII. They should check the three cells CellsCutBySave reports in row order and the texts read back after reopening. They should confirm that a failed open keeps row 20 while a good one blanks rows 2 to 20 and keeps the row numbers. Finally, the unsaved flag should be false after a save, stay false after a net-mode recalculation, and become true after a remark is edited.